The stress tests that build types a million arrows deep and compare them on the ordinary stack are too big when the suite runs under the sanitizers. The sanitizers make each level use more stack and time. These tests should shrink in sanitized builds, while still proving that the deep walks need no stack.

The FastMatchingDirect.DeepTypesCostNoStack test loops 1,000,000 times to build four arrow chains. Then it compares them with fastMatching on the plain test thread. Under the sanitizers every level costs a few bytes more, and a million levels is heavy for a sanitized run. Other deep-structure tests across the suite are being scaled the same way. I'll use the shared sizing helper, test::inputSize from support/sanitizer_build.h. It gives the normal count in ordinary builds and an eighth of it under the sanitizers. That keeps one policy in one place and avoids an ad hoc #ifdef in this file.

The test stays on the ordinary stack and is not wrapped in a larger stack. Its whole point is that matching is iterative. Even an eighth of a million levels would still overflow a recursive walk, so the test keeps its force. I'll update the comment to note the smaller sanitized size. The loop bound is the only number that changes. The equal, differs-at-bottom and pattern-variable comparisons stay as they are.